When the soundtrack file named for Audio::loadMusic is a directory, a special file, or unreadable, the loader goes on and tries to read it anyway. The failure is then reported poorly or not at all. Loading should stop early with a clear error that names the file and the reason.

Right now loadMusic logs "Loading soundtrack...", then opens the path with a std::ifstream and reads up to 65536 bytes of the head. Nothing checks first that the path is a regular file we can read. A directory or a file without permission gets into the header check and the later load step, and the only message is whatever that step happens to give. The other loaders in the project are moving to RegularFile: the resource packs, the config file and the icon. I want the soundtrack to behave the same way. I build a RegularFile for the path. If readable() is false, I log "Failed to load soundtrack: [file]" plus a line with file and error(), and return before the ifstream is opened.

I check the path directly and not through the ResourceManager, because the comment says tracks are never looked up in the packs. Code further down probably still does its own open and header check, and that stays as it is. A test should cover a directory path, a missing path and a mode-000 file. Each should produce the two error lines and no load attempt. A valid track should still load as before.